The LX-300 simulator can only serve tracks over a pseudo-terminal. To get a reference file of what a download should produce, someone has to run a full download through the program. I want the simulator to be able to write the tracks it holds straight to a TKR file, in the form a download would give them, and then exit. That gives a known-good file to compare real downloads against, and sample data for trying the file-handling features without a logger.

Right now main parses the options for tracks, points, page size, paced and silent. It builds the simulated memory with LoggerSimulator::makeTrack and hands it over with setTracks. After that it always configures the page size, pacing and silence and goes on to serve the pty. I want a generate option that takes a file name. When it is set, the program should stop right after setTracks, before any serial configuration, since page size and pacing do not matter for a file. The tracks should come from sim.expectedTracks over every index. That way the file matches what a download is supposed to produce, and I don't write the raw memory a second way. FileFormatTKR::write takes a QList<int> selection, but expectedTracks takes a QVector<int>, so I build the index list once and copy it. I pass false for the last argument and should confirm that its meaning suits a plain full export. On failure I print errorString to stderr and return 1. On success I return 0.

A test should check that the generated file reads back to exactly expectedTracks for a few track and point counts, including one track. It should also check that an unwritable path gives a nonzero exit. Separately, DeviceLX300::run needs to flush a request that was queued just before the disconnect, so the end of a download still reaches the logger before the port closes.